When the program is quit with the Quit button, it still holds the parallel-port access and leaves the PC speaker beep turned off after it exits. The quit command already gives both back. Quitting by the button should tidy up exactly as the quit command does, so that nothing the program took outlasts it.

Right now QuitButton and QuitCommand each end with their own copy of the shutdown sequence, and the two copies have drifted apart. QuitCommand calls releaseForQuit, QuitReleaseParallelAccess, QuitFreeWaveBuffers, sets Engine.QuitRequested, calls WriteSettingsFile, QuitRestoreBeep and TerminateApplication. QuitButton skips QuitReleaseParallelAccess and QuitRestoreBeep. So after a quit from the button, the parallel-port access and the disabled beep stay in effect beyond the program's lifetime.

I could just add the two missing calls to QuitButton. But the drift happened because the sequence exists twice, so I'd rather move the whole ending into one helper, finishQuit(TForm1*), and have both paths call it. The order stays as QuitCommand has it now: settings are written after QuitRequested is set, and the beep is restored just before termination. Each path keeps the steps that come before the shared ending. QuitButton still clears HeadInFlight and ExpandedLeft and sets Quitting. QuitCommand still leaves kid mode first. One thing to check is whether QuitReleaseParallelAccess and QuitRestoreBeep behave correctly when the port was never opened or the beep was never changed, because the button path now reaches them too. A test would confirm that both quit paths release the parallel access and restore the beep.